Each garbage collection empties frames and then fills about as many again. Today every block given back through os_free is unmapped at once, so the next os_alloc maps fresh memory and the process faults every page of it in again, cycle after cycle. Freed blocks should stay mapped for a while and be handed back, zeroed as a fresh mapping is, to the next request they can hold. The memory kept this way must stay bounded, and the collector should be able to adjust the bound. Resident pages must never grow past what they were before the frees.

Right now os_alloc maps a committed, page-aligned block and os_free unmaps it. Nothing survives a free. For a collector that frees frames and then asks for the same sizes again soon after, that means paying for munmap, a new mmap and a page fault on every touched page, each cycle. The cost is real even though the memory in use hardly changes between collections.

I plan to keep freed blocks in a small fixed array under a mutex, oldest first, bounded by a byte limit. On os_alloc I look for the best-fitting cached block, scanning from the newest and stopping at an exact fit. If the block is longer than the request, I hand out its head and keep the remaining pages cached as their own block. Every block handed out gets memset to zero, so the header comment for os_alloc can honestly say "zeroed". When no cached block is long enough, I unmap the oldest ones until at least the requested length has gone back before mapping anew, so resident memory does not grow past what it was before the frees. If mmap still refuses, I empty the cache entirely and try once more. I prefer this to simply never unmapping, which would leave residency unbounded, and to an unbounded free list, for the same reason.

The edge cases I need to handle are these. A block longer than the limit is never kept. Lowering the limit trims right away, oldest first. The request length is rounded up to pages before matching, so a request of 2*page_size - 5 should land on a freed two-page block. A limit of zero turns caching off and flushes everything. The array has free_cache_slots entries, so keep_cached also has to cope with a full array.

Elsewhere, the header needs limit_free_cache, free_cache_bytes and the default limit. The collector should set the limit to its new budget after each collection, because the frames freed then are probably wanted again within one budget of allocation. I will still check that the other users of os_alloc are fine with the block now being zeroed by memset rather than being a fresh mapping.

The test starts by setting the limit to zero, so leftovers from earlier tests are flushed. It then checks:
- best fit and address reuse;
- zeroed contents after the old data is overwritten with 0x11 and 0x22;
- splitting a six-page block into a head and its tail at large + 4 pages;
- the byte count after each step;
- trimming when the limit drops from 16 to 6 pages with 8 pages cached;
- a 20-page request clearing the cache, and its block not being kept on free because it exceeds the limit;
- with three single pages cached, a two-page request giving back the two oldest and leaving the newest for the next one-page request.

It ends by restoring default_free_cache_limit so later tests see the usual state.